Working in a shop's data folder with thousands of files is slow. Creating a Paradox table reads the header of every table not yet looked at, just to borrow a sort order and code page. Deciding whether new tables should be Paradox does the same. Every write to a keyed table lists the whole folder again to find its index file. The result must not change: a table's index or memo file, whatever the case of its name, is the one read and rewritten, and no second copy is created. The CREATE and the ALTER statements that usually follow it should also stay cheap.

Today, after a statement runs, `commitParadox` calls `TParadoxChanges::Commit` with nothing else. For a keyed table, `TPending::Write` then asks `ParadoxCompanionFile` for the ".PX" beside the data file, and according to the header that lookup reads the folder. I already keep a `TFolderIndex` and a `companionFile(idx, dataPath, ext)` helper. So I will have `Commit` take an optional `TCompanionLookup`, and `run` will pass a lambda that answers from the index. Leaving the lookup unset keeps the old folder read for the other callers of `Commit`. A default argument is the smallest change that keeps them working.

The second cost is `learnUnknown`. Both callers, `newTablesAreParadox` and `createParadox`, call it only when their set (`paradox_` or `models_`) is empty, and it then runs `factsOf` on every name in `unknown_`. Yet all either caller needs is one member. I will pass the wanted set in and return as soon as it is no longer empty. The check comes before each `factsOf`, so nothing is read if the set is already filled. I still copy the names out first, because `factsOf` probably changes `unknown_` as it goes. This has one consequence I have to accept and write down. The model is still `*models_.begin()`, the first by name among the tables learned so far. If a folder's tables disagree on sort order or code page, the one chosen can now depend on which tables were read before the loop stopped. A shop's tables agree on these, so I will change the comment from "the first by name" to "the first one found".

`scratchColumns` currently makes two passes: it lists the tables, demands exactly one, and then runs `pragma_table_info` on a literal built with `SqlQuoteLiteral`. One join of `sqlite_master` with `pragma_table_info(m.name, 'main')` returns every table's columns in column order. I can check that all rows name the same table and that there is at least one row. The error message stays the same. A `unique_ptr` guard finalizes the statement even if `Utf8ToAnsi` throws, which the old code did not. I will also treat a NULL from `sqlite3_column_text` as an empty string instead of building a string from a null pointer.

`createParadox` currently parses the statement in a throwaway in-memory database. Since an ALTER usually follows, I will keep that database in `scratch_`, along with `scratchTable_` and the field names in `scratchFields_`. If running the statement or reading its columns throws, I reset `scratch_`, so a CREATE that fails there leaves no stale table behind. The ALTER path still needs a look, because it has to be wired to use this database and to check that the names still match.

Beside this file, `openMemoFile` should try the usual spellings (".mb", ".MB", ".Mb", ".mB") before falling back to a folder read. Other names, such as an uppercase stem with a lowercase extension, still reach the fallback.

The tests should pin down two things. In one, another program renames a table's index to "produtos.pX"; after an INSERT, that file must be non-empty, and neither "PRODUTOS.PX" nor "Produtos.px" may exist. In the other, memo files named "nOTAS.mB" and "Avisos.Mb" must still be opened and read in full, both directly and, for the first, through SQL.